The contact-field tests and the date/time entry tests each set up the same entry panel themselves: skip the form's load, show Form1 with Frame4 visible, and type text then press Enter. I want that duplicated setup kept in one shared place, so the two suites cannot drift apart and new entry-panel tests reuse it.

ContactFields and DateTimeEntry both derive from testing_support::ProgramTest<Program>. Each one calls withoutLoad<Form1>() in SetUp. Each one also has its own panel() that shows Form1 and makes Frame4 visible, and its own typeAndEnter() that clears the box, types UTF-8 text, and sends vbKeyReturn. The bodies are identical. I'll move all of this into a shared fixture header with a base class in an entry_testing namespace, and have both suites inherit from it. I'm not putting panel() and typeAndEnter() into ProgramTest itself, because they are specific to Form1 and its entry frame, and other program tests have no use for them.

ContactFields then needs nothing of its own, so its class body is empty. DateTimeEntry still needs its own SetUp. It must call the base SetUp first and only then set svc.clock.now, otherwise the clock may be set before the base class has done its setup. The existing TEST_F bodies are left as they are. They should keep passing, which confirms that panel() and typeAndEnter() behave the same as before. I'll also check whether any other suites copy this same pattern.